When the terminal closes, the program must end by the hang-up, with no run-time error, and leave nothing running. That must hold when the terminal is not the controlling one. Today the tests cover only the case where both output and keys use the terminal. They must also cover output sent to a pipe while keys still come from the terminal, since that setup is common and could fail differently.

The TerminalClosed test loops over whether the terminal is the controlling one and over a boolean in_a_write. That gives two cases: the terminal closes at a key wait, or while the program is held in a write. In both, the output goes to the pty. With the output redirected to a pipe, no write ever fails when the terminal closes. Only the failed key read, or the SIGHUP in the controlling case, can end the program, and that path is untested. I replace the boolean with a small enum of three moments: AtAKeyWait, InAWrite, KeysOnlyFromIt. I keep in_a_write as a derived flag so the later branches still read the same. The description string names the third case "the output to a pipe".

The new case needs ProgramOptions to gain an output_to_pipe field. ProgramOnPty must then connect stdout to a pipe instead of the pty, and it probably has to keep draining that pipe so the program never blocks. That helper still needs a look. The test should pin down the same outcomes as before for both controlling modes: the program ends by the hang-up, with no run-time error, and nothing is left running.